The Windows storage test checks that names which are not regular files are refused: a folder, device names such as CON, NUL, COM1 and conin$, and a named pipe that nobody writes to. If the storage code ever opens and reads one of them, the test blocks and stays blocked until ctest kills it, with no hint of which name caused it. A refusal that hangs should instead fail promptly and name the culprit. The test should also prove that the pipe was never opened at all, not merely that reading it returned nothing.

Right now the test has `notAFileIsRefused` build a folder and a duplex named pipe allowing two instances. It then loops over a list of names and asserts that `readBoundedFile`, `readHighScoreFile` and the writers refuse each one. The only thing that counts is the return values. If a refusal breaks and the code opens the pipe or a console device and reads from it, the read never returns. The process just sits there, ctest's timeout ends it, and the log shows a timeout with no name attached. A correct refusal also looks the same as a read that opened the pipe and happened to fail, so the test cannot tell them apart.

To catch hangs I want a watchdog thread running alongside main. It waits on a condition variable for up to 30 seconds for a `done` flag. If the flag never comes, it prints "FAIL: hangs on" plus whatever name is current, flushes stdout, and leaves with `std::_Exit(1)`. The main thread may be stuck inside a blocking read and can't be unwound. An ordinary exit would also run destructors on a `std::thread` that is still joinable, and that would call terminate. `_Exit` sidesteps both. Using `wait_for` with a predicate, and not a plain sleep, means a passing run does not pay the 30 seconds. Main sets `done` under the mutex, notifies, and joins the thread before it prints its summary. A small `nowDoing` records the current name under the same mutex, and the loop calls it for each name. The other test functions never call it, so a hang before the loop would be reported as "start", and one after it under the pipe's name. That is coarse, but it is still a clear failure and not a silent wait.

To prove the pipe was never opened, I create it with `PIPE_NOWAIT` and a single instance. At the end, `ConnectNamedPipe` on a nonblocking server handle returns at once. It fails with `ERROR_PIPE_LISTENING` only when no client ever connected. A client that connected and left gives a different error. One instance probably keeps every open attempt aimed at this one handle, so the check covers all of them. Device names give no signal like this, and the comment should say so.

One edge case is when creating the pipe fails. That is already reported by the "the test's pipe" check, and the final connect check would then fail as well. I accept that rather than guarding it. `GetLastError` has to be read right after `ConnectNamedPipe`, and the `&&` short-circuit makes sure of that.

This needs `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>` and `<cstdlib>`. Separately, the replay tool tests are being changed so the named-pipe case can run against the program named by `SWARM_REPLAY_PROGRAM`.